Our tests capture what the code under test prints to stdout by calling googletest's internal capture functions directly. Those sit in googletest's internal namespace, are not part of its supported interface, and could change or vanish with a googletest upgrade. The calls are also spread across many test files: the CGI caller, user session, local store and office show tests. I want one project-owned way to capture stdout in tests that every suite uses, so capture behaves the same everywhere and a googletest upgrade can only break it in one place. The tests must check exactly what they check today.

Right now this CGI caller test file calls testing::internal::CaptureStdout before each call_cgi it wants to watch, and testing::internal::GetCapturedStdout afterwards. The other suites do the same: the user session tests, the local store tests and the office show tests. Each test leans on googletest's internal namespace, which it never promises to keep stable. Some call sites only compare the text, for example checking for kConnectFailed or checking that it is empty. Others throw the result away and capture only to keep noisy request dumps out of the test output. Those sit in RefusedRequestsNeverReachTheServer and LongScriptsGetTheLongTimeLimit.

The fix is a small shared header under the tests' support area, tests/support/stdout_capture.h. It gives a start call and a finish call that returns the text, test_support::capture_stdout and test_support::captured_stdout. Every call site then swaps the two googletest calls for these. I keep the same two-call shape and do not use a scoped guard object. A guard would look cleaner, but many call sites capture across an ASSERT_EQ or a loop body, or read the text in the middle of a block. The two-call form lets me change each site mechanically without restructuring any test, so what the tests check cannot shift. The user session and local store files get the same treatment, and the local store file also moves from its own folder helper to the shared temp-folder one in the same support area.

The hard part is that the helper must capture what googletest's version captured. The code under test probably prints with printf-style C I/O from inside the curl client, sqlite logging and the office control. One user session test also relies on output from a background refresh thread. That output is printed while the session object is destroyed, inside a block that the capture spans. So the capture has to redirect the stdout file descriptor itself, not just swap std::cout's buffer. It must also flush stdout before it starts and before it reads, or buffered text will leak into the wrong capture. After the read, stdout must be restored, so later output from googletest is not swallowed.

Several call sites need care. Where the result is thrown away, the finish call still has to end the capture, or the next capture would nest. Empty output must come back as an empty string, because FailureLinesBlankCredentialsAndPrintEvenWithTheDumpOff and RefusesUnknownEndpointsAndWrongParameterCounts compare against "" exactly. Text with embedded newlines must come back byte for byte. The genres check looks for a line ending in a space and two newlines, and the local store test counts newline characters.

Beyond the swap itself, I need to check every other test file that still names testing::internal for capture. This includes any I have not opened yet, so the migration is complete and the internal calls appear nowhere. I should also confirm that the build adds the support directory to the include path for each test target. The existing tests include it by the tests/support/... path, the same way they include the loopback server.

The existing assertions already pin down most of the behaviour. The CGI outcome lines, the blanked secrets and the one quit line from the refresh thread all break if capture is wrong. A small test of the helper itself would still be worth it. It should show that printf and std::cout output are both captured, that an empty capture gives "", that output from another thread lands in the capture, and that stdout works normally again once the text has been read.